Several screenshot tools each carry their own copy of the same render-and-save code. They render at twice the widget's size, fill a background, write a PNG and report the path or the error. The copies can drift apart. One shared routine should do this once, with each tool choosing only its background colour.

Right now `save` in this tool builds an ARGB32 premultiplied QImage at twice the widget size and sets the device pixel ratio to 2.0. It fills the image with white, renders the widget into it and saves it under `outputDir`. On failure it prints "cannot write" to stderr and bumps `failures`; on success it prints the path. Two other screenshot tools have the same body. Theirs fill with transparent, and both of them also advance a manual clock first. The only real difference is the fill colour, so I'll move the body into a `testing::writeScreenshot(widget, path, fill)` helper in a shared Screenshot header. It returns whether the save worked.

Each `save` keeps building the path and counting failures, but passes its own colour. This tool passes white, so its PNGs keep a solid background, while the others stay transparent. The scale factor and the stderr and stdout messages should move into the helper unchanged. The build setup probably needs the new source added for all three tools; that still needs a look. A check should confirm the output is still 2× in size with the same background and that a failed write still counts as a failure.